A scan pass that checks thousands of wildcard registry patterns is slow. Most patterns sit under the same few keys, and each pattern lists those keys' sub-keys and values again from scratch. The pass should read each key once and reuse the listing for later patterns, as long as the registry has not changed. A listing must only be reused if it is known to be complete: the key opened and was read to its end with nothing failing or skipped. Otherwise a reused listing would quietly miss entries and later patterns would give wrong results.

The two enumeration helpers work the same way today. `AppendValues` opens a key and reads values until one of two things happens: a trapped step fails, or `ReadValue` returns anything other than `ERROR_SUCCESS`. In both cases it breaks and returns true. It returns false only when the key did not open. `ForEachSubKey` stops in the same two cases and returns its count, or -1 when the key did not open. Each value or name is handed on inside its own `trap.step`, so one that cannot be turned into text is passed over and the loop goes on. None of this tells the caller whether the listing is whole. A read that throws, an `ERROR_MORE_DATA`, or a skipped entry all look the same as a clean `ERROR_NO_MORE_ITEMS`.

The caller that keeps listings for a scan pass needs exactly that answer before it stores anything. My plan is to give both helpers an optional `bool* whole` that defaults to null, so the existing callers behave as they do now. The flag starts false. It becomes true only when the loop ends on `ERROR_NO_MORE_ITEMS`. When the handing-on step for an entry fails, I drop the pointer to null for the rest of the loop. A later clean end then cannot set the flag, and it stays false.

I considered guessing completeness from the count instead. That fails, because a read that throws partway through gives a plausible count too. A completeness field on the trap would be wider than needed. The pointer keeps the change local.

In `AppendValues`, the failure exits now return true directly from inside the loop. The trailing `return true` after the endless loop can go, since nothing reaches it. `ForEachSubKey` keeps its `break` and its count return.

The existing public entry points take a vector of keys and do more than this use needs. So I am adding single-key overloads: `EnumerateRegKey(sKey, Names, bWhole)` and `EnumRegValues(sKey, Entries, bWhole)`. They set `bWhole` false first, so a key that fails to open, or a trap at the outer level, reports not whole. The sub-key overload gives -2 when the key did not open, as the vector form does, and otherwise the count. It gathers only bare names, so the caller can build paths only for the names its pattern matches. The values overload gives -1 when the key did not open. Otherwise `result` ends up as `Entries.size()` after the last append, because that is how `AppendValues` reports it. The message set through `SetExtra` matches the existing values call. Neither overload yields. The caller is meant to yield once per request, and the header comment says so. The cache class in the other file depends on these overloads. It also relies on `win::RegistryChangeStamp`, whose behaviour still needs a check to confirm it changes on every write the pass could see.

Tests should check several things. A key read to its end reports whole true with every name or value present. A key that does not open reports false, with -2 for sub-keys and -1 for values. A read that fails midway, or an error code other than `ERROR_NO_MORE_ITEMS`, reports false while keeping what was read. A value or name whose hand-on step throws leaves the flag false even though the loop later ends cleanly. Finally, the vector-based `EnumerateRegKey` and `EnumRegValues` must return the same results as before.